The AVI reader can only open a film by path. A component that already holds the film open by descriptor cannot hand that descriptor over. If the path is renamed, replaced or removed after the hold, the reader opens the wrong file or nothing at all. The reader should be able to read the exact file already held.

Today AviReader::open reset()s, calls ::open on the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and then fstats and parses. The holder class elsewhere keeps fd_ for its file, so a second open by path races with anything that swaps the path. I want a variant that takes a descriptor. It should duplicate the descriptor with F_DUPFD_CLOEXEC, so the reader owns its copy and its close in reset() does not touch the caller's descriptor. The reader reads with pread, so the caller's offset stays put. The fstat/S_ISREG check and all the parsing move into a shared readOpened. It takes a name used only in messages, so both entry points report errors the same way.

For a negative fd I set fd_ to -1 and let readOpened report "cannot open" with errno. That errno may be stale. If fcntl fails, errno is meaningful. The holder needs a handle() accessor that returns -1 when nothing is held. Callers probably need updating to prefer it. Tests should cover these cases: opening a held descriptor after the path has been unlinked, the caller's descriptor staying open and its offset unchanged after the reader is destroyed, and fd -1 or a non-regular descriptor failing with an error that names the file.